When the processing method changes between Summing and Linear Phase, nothing rebuilds the main processor. The old method keeps running, and the host never learns about the new latency. A change of method, whether from the UI, the host or automation, should switch the processing and report the correct latency.

ProcessorBusService today only listens to the channel list. When that list changes, it renews the main processor with the channel info list. The method parameter is an AudioParameterChoice, and nothing that renews the processor watches it, so choosing Linear Phase changes the index but never triggers a rebuild. The factory picks the method when it builds, so I only need to ask for a renewal at the right moment. I'll have the service hold a pointer to the parameter. A message-thread timer will poll it and compare the mapped method against the last one seen. I'm choosing the timer over a parameter listener because host automation can call listeners from the audio thread, and requestToRenewMainProcessor asserts it is on the message thread.

On a change I refresh `last` from the channel list and request the renewal. If no parameter is attached, the method falls back to summing. The destructor has to stop the timer. The processor must attach the parameter after construction. The renewal path has to compare installed against current method so that a same-list request isn't skipped. A test should set the parameter from both the UI and the host and check that the reported latency follows.